The map window draws onto a fixed-size page that starts at the top-left corner and has a hard-coded centre. The surrounding code is moving to a framed page: a plot rectangle inside a black frame, sized to the map panel, mapping between page pixels and plane coordinates in floating point. The main-form tests still assume the old fixed layout. They check a literal centre pixel and the outline at (0, 0), and they place stations through the old geometry object. The tests should instead state their expectations in terms of the window's own frame, so they stay correct when the layout or size changes.

Today the start-up test compares MapCentre() to the literal point (252, 237). The station test builds its own map::TMapGeometry of 504 by 475, sets a station scale from the plane grid, and uses PlaneToPixel to find each station's disc. It also expects black at pixel (0, 0) and white at (5, 5). All of that depends on a geometry where the map fills the whole bitmap. The form is losing Geometry() and the integer MapCentre. It gains MapFrame(), which has a Plot() rectangle, a Range() and a ToPixel() returning doubles, and MapCentre() now returns a QPointF. So these tests would no longer compile, and even if they did they would check the wrong layout.

I'll tie the expectations to the frame the form exposes rather than rebuilding a geometry in the test. Rebuilding would just duplicate the layout rules and drift from them. For the centre, the default plane is square, so the middle of the plane shown should fall at the middle of the plot. I check x and y with EXPECT_NEAR against plot.X + plot.W/2 and plot.Y + plot.H/2, because the values are now doubles. LastClick is still expected to equal MapCentre(), and both are QPointF now, so that comparison still types correctly.

For the stations, I take frame.ToPixel of each U, V and round to the nearest pixel with std::nearbyint. Then I probe the same four offsets around the disc for red. Using QPoint arithmetic (c + d) keeps that part short. The old corner checks become checks relative to the plot's top-left corner, truncated to int. I expect black 20 pixels below that corner, where the frame line should lie, and white at (5, 5) inside it. One risk is that truncating a fractional plot origin could land one pixel off the frame line. Probing at x equal to the corner should sit on the vertical edge. If that turns out to be flaky I'll revisit it.

Other test helpers need the same move. The drag test should get its station pixel through MapFrame().ToPixel. SendMouse should take a QPointF so sub-pixel positions pass straight through.